The event wakeup benchmark has its own private helpers for things that the other tests and benchmarks also need. It has a nanosleep wrapper. It builds its temp directory with an mkdtemp template and creates the key file with open and close. It tears down the shared-memory segment by hand with ftok, shmget and IPC_RMID. Those same steps are copied out separately across the suite, and the copies drift apart.

The benchmark should use the project's shared test-support routines for sleeping, temp directories, file creation and segment cleanup. Its measurements and results should stay the same.

At the moment the benchmark defines sleep_us as a thin nanosleep wrapper. It uses it inside await_count and for the settle delay before each round, in both measure_raw_wakeup and measure_channel. measure_channel makes a directory from the template "/tmp/bench_events_XXXXXX" with mkdtemp and touches "key" inside it with open and close. At the end it looks up the segment with ftok(key, 77) and shmget and removes it with IPC_RMID. Then it unlinks the key and rmdirs the directory. The logging benchmark and several tests carry the same kind of local helpers: clock readers, mkdtemp setup, waitpid polling loops. They are being moved onto test_support.h at the same time, so this file should follow suit.

The plan is to include test_support.h, drop sleep_us and call ts_sleep_us instead. The directory string becomes a std::string that ts_tempdir_make fills in, and I keep the early return {} when it fails. The key file gets created with ts_file_write(key, ""). Cleanup becomes ts_segment_remove(key) followed by ts_tempdir_remove(dir). I could just keep the local helpers, but that keeps the duplication, and the suite is clearly settling on one support library. One thing needs checking: ts_segment_remove has to derive its key with the same project id, 77, that ltc_client uses. Otherwise the segment would leak between runs. ts_tempdir_remove also has to remove a directory that still holds the key file, since I no longer unlink it myself. That is probably a recursive removal, but I should confirm it. The munmap of the shared area stays as it is.

Timing behaviour should not change, as long as ts_sleep_us takes microseconds the same way. A quick check is to run the benchmark twice in a row, with one round reading through the channel wait and one through the client's next call. Both should succeed, and neither should leave a segment in ipcs or a directory under /tmp.